The transaction manager test file has drifted from the project's formatting style. Its include order is wrong: the transaction manager header sits before the temp-dir header instead of in sorted order. Several lines run past the column limit. Table-style initializers and trailing comments are aligned by hand and no longer match what the formatter produces. This adds noise to every later diff and fails a formatting check. The file should be brought in line with the project's formatter settings, with no change at all to what any test does or asserts.

The file is a set of transaction tests built on a FakePages undo target. It checks LSN chaining through prev_lsn, rollback of page changes, and page links that survive a rollback. None of that logic needs touching. The problem is purely layout, and the same clean-up is probably being applied across the test tree: the AST, log record and tokenizer-related files get the same treatment of wrapping long lines and realigning tables.

Here are the concrete deviations I see. The include of txn/transaction_manager.h comes before common/temp_dir.h, and within that quoted block the formatter sorts alphabetically, so common/ must come first. The trailing comment on fail_at_call_ is not column-aligned with the one on memory_only_ on the next line. The expected kind/LSN table in ChangesChainThroughPrevLsnAndCommitIsDurable has hand-chosen padding that doesn't match the formatter's column alignment for braced lists. In RollbackPutsEveryPageBackAsItWas, the "updates twice then delete" case and the ternary computing `old` both exceed the line limit. In PageLinksJoinTheChainAndRollbackKeepsThem, the EXPECT_EQ on the PageLink body is split even though it fits on one line.

I'm running the formatter rather than hand-editing, because hand alignment is exactly what caused the drift. Reformatting the whole file keeps it idempotent under the check. One alternative is to wrap the affected regions in formatter-off markers to keep the hand-aligned tables. I'm rejecting that, because the tables stay readable in the formatter's column layout, and the other files in this sweep accept that layout too.

Edge cases are few but real. Moving includes can matter if a header depends on something the other one pulled in first. Here both headers should be self-contained, though I'll still confirm the file compiles after the swap. The reflowed initializer lists must keep every element and its order. The want table pairs each LogKind with a specific LSN (0, *first, *second, *upd, *del, *cat), and the loop indexes recs[i + 1] against want[i]. Any reordering would change the assertion rather than the layout. The same holds for the rollback case list, where each op's kind, page, slot and data must stay identical.

Nothing else in this file needs to change: no identifiers, no test names, no expected values. Other test files are being reformatted alongside, and I'll keep each to pure whitespace and line breaking as well.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged, with the same tests and the same assertions, and that running the formatter in check mode over the file reports no differences.